On a high-density screen the game field looks soft: the sprites are drawn from the 1x pictures and stretched, and the window icon has only one resolution. When the window is too small for the field, the field does not scale down to fit. Sprites should be sharp at whatever density the window is shown at, and the field should fit the window. The title must still stay current on every tick, even when the window is hidden or nothing visible changed. The frame cost on dense screens should stay reasonable.

Right now MainWindow::PaintField paints the board with a single SpriteSet loaded once at the base sprite size. The incremental tick path asks shown_.AreaToRefresh for the changed region using only the board and the canvas rect, so the geometry is implied to be fixed. The title is updated either directly, when the region is empty, or by the paint. A hidden window, or a change that falls outside what is exposed, never paints, so the title can go stale.

I want one place that says where the field lies in device pixels. A Layout() helper would build a FieldLayout from the canvas size and devicePixelRatioF(). That layout goes to AreaToRefresh, PaintBoard and shown_.Painted, so the refresh region, the painting and the record of what was shown all agree. I could keep sprites at 1x and let QPainter scale them. Instead I reload sprites_ at layout.SpriteSide() whenever the side changes. The loader picks the nearest density picture and scales it after keying out the background, so the edges blend into the field and not into black. It is done lazily in the paint because density changes when the window moves between screens, and a resize also changes the side. The window icon should also offer every density. I'll call ShowTitle() unconditionally after the tick's repaint, which removes the dependence on the paint.

The benchmarks need to cover a screen at twice the density and a window small enough to force downscaling, each compared with its 1:1 frame. Tests should check that a resize or a density change reloads the sprites at the new side, that the refreshed region matches the layout, and that the title updates while the window is hidden.